In a library run, a tape whose reading stops before the end of its data is still reported as imaged or partial, and the run can exit as if everything were whole. Users who pass --strict want such tapes reported as incomplete, and want the run's exit status to say so.

Today a tape's job can be pending, imaged, partial, kept, failed or cleaning. The reporting code names each status for the progress and JSON output. It treats imaged, partial and kept as having an image file. library_exit_status returns library_incomplete for a tape left in a drive, failed or pending, and library_skipped for skipped records. A read that ends early has nowhere to go except imaged or partial, so under --strict it would look fine. The new status_of in the worker maps an early end under strict to a new incomplete state. This file has to keep up with that.

I am adding the incomplete state rather than reusing failed, because an image file still exists. So status_word needs an "incomplete" word, and has_image must count incomplete so the job JSON still describes the file. library_exit_status must return library_incomplete for it, matching that constant's comment "not whole". A test should check that a strict run with an early end exits with library_incomplete, reports "incomplete", and still shows the image. Without --strict, the same read should stay imaged or partial.